Object selection on a large box can take a very long time on some pictures. The full-size refinement pass cuts again every tile where a pixel's colour disagrees with the reduced result, and that can happen anywhere in the box. On busy or ambiguous photographs this means cutting almost the whole full-size picture tile by tile. I want the time of an object selection bounded for any box on any picture, while keeping the recovery of thin parts such as legs, stems and petal tips near the object's outline. Far from the outline, the reduced result is good enough.

Today a large box is first cut on a reduced working copy of at most kWorkPixels. The full-size image is then refined in tiles of kTileSide, each with kTileContext of surroundings. For each full-size pixel, the mask-building loop looks up the matching reduced pixel. It marks the pixel sure only if it lies off m_edge (within kEdgeReach of the reduced edge) and m_colours.LooksLikeObject agrees with the reduced label. Any unsure pixel in a tile triggers a grabCut of the whole widened tile with GC_EVAL_FREEZE_MODEL. Colour disagreement counts everywhere in the box, so a picture whose colours overlap between object and background makes nearly every tile unsure. The work then scales with the full picture and has no cap.

I want two limits. First, colour should only overrule the reduced result near the reduced edge. Thin parts that the reduced copy lost sit next to the outline it did find, so a band of kColourReach = 12 reduced pixels either side of the edge should catch them. Beyond that band the reduced label stands as sure. I build m_band in the constructor the same way as m_edge, by dilating and eroding m_object and taking where they differ, only with a larger rectangle. The sure test becomes: off the edge, and either outside the band or colour agreeing. The edge stays unconditionally unsure as before.

Second, the band alone still scales with the outline's length. A long, ragged outline on a huge picture could still cost a lot, so I add a hard budget. m_refined counts the area of the widened tiles actually cut. Once it reaches kRefineBudgetPixels (24e6), later unsure tiles skip grabCut. In those tiles the mask keeps the reduced labels for sure pixels. What the mask holds for unsure pixels depends on the else branch that fills them, and I need to check that reading it back gives the reduced result, as the header comment promises. I count the widened area, not the inner tile, because grabCut works on the context too. The check happens before the add, so the last tile can overshoot the budget by at most one widened tile, which is fine.

I considered only shrinking the colour test to the edge band, or only budgeting. The band alone leaves no time bound. The budget alone would spend the budget on colour noise far from the object and then skip the tiles on the edge that matter. Together, the budget is mostly spent where refinement helps. Tile order still decides which tiles lose out once the budget runs out, so on pathological pictures the later tiles keep the reduced edge. That is an accepted degradation, not a wrong answer.

Edge cases: the budget is per selection, since m_refined lives on the refiner object and starts at zero, so nothing carries over between boxes. A box small enough not to need a reduced copy probably never reaches this code. I need to confirm that. The header comment also needs updating to describe the band and the budget.

Tests should pin down three things. Pixels beyond the colour band keep the reduced label even when their colour disagrees. A thin part within the band next to the edge is still recovered at full size. On a synthetic large picture with heavy colour ambiguity, the number of cut pixels stays within the budget plus one widened tile, and the result outside the cut tiles equals the upscaled reduced result.